Opening an existing file for reading alone still reads its stored attribute bits, which is wasted work. It may also fail or slow down where those attributes are costly or unavailable. A read-only open should not touch stored attributes. Write opens and truncating opens must keep honouring the read-only mark and preserving attributes.

Today File::Open calls StoredBitsFd(fd) for every existing file, whatever the access mask. Those bits have two uses. One is the refusal check: kAttrReadOnly, or a regular file without S_IWUSR, rejects an open when kWrite is requested or truncate is set. The other is, probably, keeping attributes across a replacement. A handle opened only for reading needs neither, so the lookup is pure overhead for it. I'll make the read conditional on !created and (kWrite or truncate), and use 0 otherwise, which matches the created case. I prefer this to moving the read into the refusal branch, because the bits are likely needed later for truncation too.

The cost is that a read-only handle carries bits of 0. I still need to check that ChangeAccess reads StoredBitsFd when it adds write access and does not rely on the cached value. If it does rely on it, it must change. Tests should cover three cases. A read-only open of a file marked read-only succeeds without reading attributes. A write open of that file is still refused. Upgrading a read handle to write still honours the mark.